When two cards of a move are turned, they stay up for a fixed second before they turn back or the group is taken, and the player can't change that. Some players need longer to remember a missed pair. Others want the cards to stay up until they press a key or click. The game should let players choose how long a miss stays up, or choose to wait for their next input. A found group should never be held longer than the default. The choice should be reachable from a Preferences menu entry and remembered between sessions.

Today CGameController has one fixed constant, kRevealDelayMs of 1000. Once a move's second card is up, m_revealTimer runs for that long and OnReveal then turns the cards back or takes the group. Nothing in the controller knows about a player's preferences, so every miss and every hit waits the same second. My plan is to hold a Preferences value in the controller. The main window loads it at startup and passes it in through SetPreferences. The constant stays, but now it takes its value from Preferences::kDefaultRevealMs, so a found group can still be capped at the default.

There are two modes. In the timed mode, a miss waits prefs.revealMs and a found group waits the smaller of that and the default. The test should pin these timings to the millisecond: 500 for either outcome, 10000 for a miss, and 1000 for a hit under a 10000 setting. The other mode is "until input". Here no timer runs for a miss, and a flag, m_bRevealAwaitsInput, records that the reveal waits. I'll split OnReveal's work into BeginReveal, which decides timer versus waiting, ResolveReveal, which turns the cards down or takes the group, and AfterReveal, which handles the partner-gone ending and the computer's next card. This lets me combine them differently when a peer move arrives.

To end a waiting reveal, I'd rather not touch every input handler in the view. Instead the controller installs itself as an event filter on the board through WatchBoardInput. A mouse press, or a key press that is not a lone modifier, calls OnBoardInput. The filter still passes the event on, so the same click goes on to do its usual job. ChooseCell also calls OnBoardInput first, which means a click on a face-down card in the new player's turn both ends the reveal and turns that card. Waiting only makes sense when a person is at this machine, so HasPersonHere decides whether BeginReveal may wait. Otherwise a table of computers, or a machine without a person, would stall forever.

Networking needs care. If this machine waits for a click and the peer has already moved on, ReceiveMove must end the reveal itself, then play the move, then run AfterReveal. If ResolveReveal reports that a new game was asked for, nothing more happens. I'll expose PeerMoveMustWait so that whatever queues peer moves only holds them for a timed reveal, not a waiting one. The peer's records are already being handed on, so ending the reveal this way must not ask for them again.

There are edge cases to cover. Start clears the waiting flag, so a new deal never inherits a stale wait. If the player switches from "until input" to a timed setting while cards are waiting, SetPreferences starts the timer with the new time. While a computer's miss is waiting, the computer must not move; the click that ends it in the computer's turn turns nothing. The waiting state should be announced as "The cards stay up until you press a key." so screen-reader users know.

Other files have to change too. The main frame needs a Preferences menu item and must load and save the settings, reporting when saving fails. The view must call WatchBoardInput. Tests should cover the exact timings, a click that ends the wait and also plays, a hit being shown briefly even in the waiting mode, a timer that starts when the setting changes mid-wait, and the computer holding off while the person has not yet pressed a key.